Several UI test fixtures each clear the saved session settings (recent files, window place, panes shown) by hand before and after every test, and some forget the after step. The window tests need one shared fixture that reliably starts and ends every test with an empty session, so no test sees or leaves another's settings.

Today SceneGestures, WindowAids, CsvRecording and ExtraCommands each derive from TFormTest and override SetUp to call TSession::Clear() before TFormTest::SetUp(). SceneGestures and WindowAids also override TearDown to clear after TFormTest::TearDown(). CsvRecording only clears in SetUp, so whatever it records in the session leaks into the next test. I'll add a TFreshSessionFormTest in the shared test support header, beside TFormTest. Clearing has to happen before the form is built, because the window probably reads the session when it is created. It has to happen again only after the form is torn down, because the window may write to the session while it closes. For that reason I'm using a subclass and not putting the clearing into TFormTest itself, since other form tests may not expect the session to be wiped.

The four fixtures then derive from the new class. The two with only the clearing overrides drop them completely. CsvRecording and ExtraCommands keep their SetUp for ASSERT_TRUE(Dir.isValid()) but call TFreshSessionFormTest::SetUp() first. The support header now includes Session.h itself, so I can drop the include from the files that no longer use TSession directly. A good check is to run a test that adds a recent file and then one that expects an empty list, in either order.